Chord lookup works one way on the standard guitar and another on every other instrument. The guitar reads its written chord base. Other instruments use generated variants, with their own way of filling buttons, reading a typed shape and strumming. The choice between the two is a standard-tuning test repeated in the lookup, the song sheet and capo advice, so these can drift apart. The strum on a generated chord also does not match the guitar's. I want one answer to "written book or generated variants" that all these places share, and one strum for every instrument.

Today `ChordLookup` holds the chord base as `m_base` and asks `tunedAsStandardGuitar` at each turn. It does so in `followInstrument` (stop or prepare the table preparer), in `showAgainOnInstrument`, in `penie`, and through `showVariantButton`, which always searches `m_base`. On any other tuning it goes to `InstrumentChords::session()`. It turns each `InstrumentVoicing` into a line with the local `instrumentLine` helper, then strums through `strumOnInstrument`. That strum is a hand-written copy of the guitar's: notes in order, a sleep of twice the speed, then note-offs. It skips whatever `strumChord` does around it. The song sheet and `adviseSongCapo` repeat the same tuning test and build their own records from `InstrumentChords::session().first`.

The root problem is that "does this instrument have a written book" is encoded as "is it the standard guitar" in several files. I want a single object that owns the base and answers the question. `book(instrument)` returns the base or null. `variants` and `first` return ready `TChordRecord`s for generated chords. `readings` names a typed shape, and `generatedRecord` builds a line for it. `keepsBookLines` and a static `prepare` replace the tuning test and the stop/prepare branch. The lookup then keeps a `VoicingSource` instead of `m_base`, and every branch becomes "is there a book". I prefer this to a second boolean helper next to `tunedAsStandardGuitar`, because the helper would still leave three callers each building generated records their own way.

With records coming back whole, `instrumentLine` goes away. The generated path only has to set `variantCount` to the number of buttons it fills. I pull the button filling into `showGeneratedButtons`, shared by the name lookup and the typed-shape lookup. It caps at `VariantPane::ButtonCount` and returns the count. The strum for generated chords becomes the common `strumChord`, so `strumOnInstrument` is dropped. For that to hold, `strumChord` must stop assuming the standard guitar's open strings and take `m_model.instrument()`. The strum tests also change: they now build each line from a tab and its fingering, not from a fret mask. The strum walks `record.fingering`.

Edge cases need care. The old typed-shape lookup rejected a missing tab or a string-count mismatch before reading it. Now a missing tab gives an empty reading list. The mismatch check probably has to live in `VoicingSource::readings`, and I need to confirm it does. In `showGenerated`, a variant above the shown count still fails with `NoChordText`. The typed shape keeps `variantNumber` 0 unless its frets match a button's, as before. One gap needs a look: the old instrument strum used the player's `currentNotes` only when its size matched the instrument's strings. `strumChord` uses `m_player->currentNotes` whenever there is a player, so the player's notes must be sized to the instrument shown.

Outside the lookup, the song sheet and capo advice switch to `keepsBookLines` and `source.first`. Capo advice gets a full record, not a bare fingering wrapped by hand. `showVariantButton` only searches when a book exists, else it shows no line.

Tests should pin down several things. The guitar's lookup still reads the book line by line. A non-standard tuning gives the same generated variants with `variantNumber` and `variantCount` set. A typed shape selects its first reading and marks the matching button. A tab of the wrong width fails cleanly. The strum of a tab-built A minor keeps its note order and schedule in both directions.